On a machine with several monitors, the program fills only one screen, and the user cannot say which. They want a command-line way to name the screen to fill, counted from 0. The choice should be remembered for later runs, so it need not be typed every time.

The options parser already reads flags such as --window and --out into gOptions, but nothing lets the user name a display. I'll give Options an mDisplay field that defaults to -1, meaning "use the screen chosen last". Parsing --display goes through OptionsNumber with bounds 0 and 63, in the same way the other numeric flags are checked, and a bad or missing value reports "--display needs a screen number". The usage text gets a line too, saying that 0 is the first screen and that the choice is remembered.

The parser can't know how many screens are connected, so it only range-checks the number. The real check happens later, when the screen is chosen at startup. There, a number within ScreenTotal is kept for next time, a number that is too high prints a warning that the first screen is used, and -1 falls back to the kept screen even if it is unplugged right now. Tests should pin down that "--display 2" sets mDisplay to 2, and that a missing value, a negative value or 64 each set the error.